The book collection runs several kinds of background work: the periodic catalogue synchronisation, uninstall and recovery jobs, and a per-book download. None of these threads is owned by anyone, so the collection can be destroyed while they still run and touch it. There is also no way to wait until all background work has finished. We want the collection to own its sync thread and its worker threads. Destroying it must first stop and join all of them. Callers, tests among them, also need a way to block until every worker and every download has ended.

Right now the collection's destructor only drops itself from the current-instance pointer and clears its records. Nothing stops or joins the sync thread, the worker threads or the downloads, yet all of them hold a reference to the collection. Each record is getting its own download worker, with stop events and a destructor that joins it, so the records can take care of themselves. The collection still has to own the sync thread and the free-standing workers. I keep the sync thread in a unique_ptr guarded by a mutex. StopSyncThread moves it out under the lock and resets it outside the lock, so a SyncThread destructor that joins there does not hold our mutex, though StartSyncThread still resets it under the lock. Workers go into a vector of thread plus shared done flag. RunWorker joins the finished entries each time it is called, which keeps the list short without a separate reaper thread.

For waiting, I swap the vector out under the lock, join the threads outside it, and loop until the vector comes back empty, because a worker may start another worker. A worker that calls WaitForWorkers on itself would deadlock if it joined its own thread, so that handle is detached instead, the same way the record's JoinWorker does it. WaitForAllWork waits for the workers, then for each record's download, then for the workers again, since a download that ends may have started a worker. In the destructor the order is: stop sync, wait for workers, stop every record's download, then clear. The sync thread and the workers can still start downloads, so the downloads have to be stopped after them.

The header also needs the member declarations, a forward declaration of SyncThread, and the new include. A test should check that destroying a collection with a sleeping worker and a running download returns only after both have ended. It should also cover a worker that starts another worker inside WaitForWorkers, and a worker that calls WaitForWorkers itself, which must not hang.